The quest log crowds too many quests onto each page, so the entries do not sit cleanly in the space the screen gives them. Each page should hold fewer quests, spread over more pages. Paging forward, paging back and returning to the map must keep working.

Today the road test fills the log and expects three pages. Three Next clicks land on page 2, the last one, and Previous goes back to page 1. Once each page holds fewer entries, the same set of quests should run to six pages. The first entry must still be quest 60 at Offered, since changing how many fit on a page should not change the order. The page count probably comes from the entries-per-page setting in the quest log screen, so I need to look there and at how the rows are laid out.

In the test I'll click Next six times with a loop, not by writing the line out six times. Only five clicks are needed to reach page 5, so the extra one checks that Next stops at the last page. Previous should then give page 4. Back must still return to the map and clear the screen.